The true-range helpers (by_distances and by_extremes) currently live in the indicators true_range namespace, even though several indicators share them as low-level kernels. Move them into kelvox::kernels::true_range so their location matches their role, and update every caller, including the vortex code, to the new path, without changing any numeric result.

Right now the vortex code that rebuilds a State over the last q bars picks, for each bar, between true_range::by_distances and true_range::by_extremes. It takes distances when j <= q and extremes otherwise, always against in[2][j - 1]. The unqualified name resolves because the helpers sit in kelvox::indicators::true_range. I am moving that header's namespace to kelvox::kernels::true_range, so the plain lookup from inside the indicators namespace no longer finds them. Each call needs kernels::true_range:: in front.

Only the qualification changes. The branch condition, the arguments and the previous-close indexing stay as they are, so the output must stay bit-identical. The other callers, including ATR, Keltner, the lane kernels and this file's sibling init_state, get the same rename. State_check is moving under json at the same time, which affects the validate signatures there. A grep for any remaining unqualified true_range:: is worth doing. Existing vortex tests, batch against state continuation, should pass unchanged, and that confirms the behaviour did not drift.